The location-assignment engine class is still named TLocationSummary, and its header is LocationAssignment.h. This does not match the neighbouring TimeAssigner. It should be renamed consistently across the engine, reports, tests and benchmark, so the two assignment passes read alike and the code is easier to navigate.

The overview report header forward-declares TLocationSummary and TimeAssigner, and BuildOverview takes one of each. The time pass already uses the TimeAssigner naming. The location pass keeps the older "summary" name, even though it actually assigns locations during generation. I am renaming the class to VenueAssigner and its header to engine/VenueAssigner.h. The reference header used by tests and the benchmark moves along with it, to VenueAssignerReference.h.

This is a pure rename with no behaviour change. The parameter name `locations` in BuildOverview and LocationSummaryGrid stays, and so does the TEngineObjects member LocationSummary, to limit churn. Every forward declaration, include, make_unique and static call such as DoubleBookingText has to follow the new name. I still need to look over the remaining callers in the GUI. The existing tests, including the exact double-booking messages, should pass unchanged. That is the check that nothing moved except names.